A couple of test sources no longer match the project's formatting: some statements and initializer lists overrun the column limit, and others are wrapped more than they need to be. The formatting check flags them, and every later edit drags in unrelated whitespace noise. I want these tests reformatted to the configured style with no change in behaviour.

In the UTM model tests there are two spots where the layout disagrees with the formatter. In AgreesWithGeographicLibIncludingTheNeighbouringZone, the EXPECT_TRUE that combines valid with UTMLatLongToPixel(SPPL, lat, lon, 32, false, gelWGS84, x2, y2) sits on one line and runs past the limit, so it has to wrap after the && operand. In the cases table of HemisphereAndAntimeridianOfTheMap, the "60s, across the antimeridian" entry moves the easting 904731.990879484 onto its continuation line when it would still fit on the first line. The formatter packs arguments greedily, so it wants that number kept on the first line. The result would then match the neighbouring "60s, the same as 180.8" entry.

Another test file has the same kind of drift, a range-for over std::pair literals that the formatter wants split one per line. It makes more sense to run the formatter over all the affected files than to hand-tune each one. I need to keep every literal, argument and expectation byte-for-byte the same. The tests should build and pass exactly as before, with the format check now clean.